A move copied from a chat or a message often carries characters nobody can see between its figures: a zero-width space or joiner, a direction mark, a soft hyphen, a byte-order mark, a control character, a tab or a line break. Pasting such a move into a keypad's text box keeps those characters. The box then looks like the number the player meant, but Enter plays something else. What the box shows should be exactly what the board reads and plays, on every board with a keypad.

Today `WholeCharacters::validate` walks the QString and only removes a lone surrogate, one that is not part of a high surrogate followed by a low surrogate. It keeps every other code unit, so a format or control character pasted between two figures stays in the text. The player reads past it and the board does not. The fix is to drop such characters in the same pass. I decode each position into a full code point, using `surrogateToUcs4` when the pair is valid. I remove the character if it is an unpaired surrogate or if `forms::unseenCharacter` flags it, and I remove the whole pair for characters outside the basic plane, such as U+E0001. When the cursor sits after the removed text, it moves back by the length removed, but never by more than its distance from the removal point.

The model side needs the same rule. Otherwise `TextBox::fill` would hold text the widget does not show. `fill` should cut to `maxLength` first and then strip the unseen characters, the same order in which the screen's box takes a paste, so both end up holding identical text. I keep the check in a shared forms helper rather than Qt's own tables, so the headless host agrees with the desktop. The monkey's entry check should compare what is drawn against what is held. A test should paste figure, unseen character, figure for each kind on every keypad game and expect the box, the model and the played move to all show the two figures.